When someone else's edit arrives on disk for the card that is open on screen, and nothing has been typed into it, the editor quietly switches to their text. The user gets no word that the card changed. They are also not told where their own text went when a merge on the other computer put it in a sibling card. The app should say so in the message bar, naming that sibling card when there is one.

TakeInChangesOnDisk handles the case where the same card is still shown after reloading. That means the name or the index matches, and the editor holds the card. Today it only calls ReturnToPlace, so the cursor and scroll stay put while the content silently becomes the other side's. I want a separate step on DataBar that compares the before and after records. If the content and address are both unchanged it says nothing, because a reload that changes nothing should not bother the user. Otherwise it looks through m_store.Cards() for a card whose name starts with the shown card's name followed by "（另一处的修改". That prefix is stored through ToStoredText and has no closing bracket, so numbered variants also match. The card must also hold exactly the old content and address. If such a card exists, the message names it, using ToScreenText for both names. If not, the message says the card was changed elsewhere and that the old text can be found in history. Both messages go through the existing othersChanged signal, so they reach the message bar and are not shown as dialogs.

The test covers both paths. It seeds a category, opens it, clicks the card, and then replaces the category file by renaming a freshly seeded one over it, so the DataFolderWatcher sees one atomic change. It waits until the view shows "theirs", then checks the message bar. With a plain change it expects "刚在别处改过". With a "q（另一处的修改）" card that holds "mine", it expects the sentence that points to that card.